The two kept structures, the kept layout and the kept paint, each hold their own copy of the whole-text outputs. These are the extents, the link count, the right-to-left flag, the plain text, the focused href (paint only), and the final pen and text background. Each also has its own hand-written code to record these at the end of a full pass and hand them back to later calls. The fields differ in name between the two (LinkCount in one, FinalLinks in the other), and the copy code is duplicated. The goal is one shared description of these outputs, so that both stay in step and a future output only needs adding once. Behaviour must not change.

Right now, when a full pass finishes, TLayoutRun::Finish and the paint run's finish each copy the same engine fields into members of their owner. That means ExtentX, ExtentY, LinkCount (FinalLinks in the paint), Placement.Enabled() into FRightToLeft, PlainText, and the canvas pen and text background. The paint also keeps FocusedHref. On later calls they copy the fields back. Both honour the caller's plain-text wish by leaving E.PlainText empty when it is not wanted. The two versions have already drifted in naming, and the layout never keeps FocusedHref. Keeping them together is the real need.

I'll gather these into one struct holding all of these fields. It gets three operations: one that notes them from the engine, one that gives them back while respecting the plain-text flag, and one that puts the pen and background back on the canvas. I keep canvas restoration as its own step because the paint does not always restore. When its last line ran (FLine equals the line count), it updates FinalPen and FinalBackground from the canvas instead. The layout, by contrast, always restores. A single call that gives everything back would force that special case into the struct.

For the noting step I read the pen from E.Canvas rather than from a separately passed C. That assumes the run's C is the engine's canvas, and I should check this in both runs. The layout will now also store FocusedHref, and Give hands it back to the engine as well. Clear becomes a reset to a default-constructed struct. Both Clear methods then drop their individual string clears. As a side effect they now also zero the extents, link count and pen, which the old code left alone. That should not matter, because those are always noted before being read, but I will make sure. The hover code that bounds the anchor index reads FOutputs.LinkCount, and both RightToLeft overrides read FOutputs.RightToLeft.

Tests should confirm that a repeated layout probe and a repeated kept paint still report the same extents, link count, focused href and right-to-left result as a full pass. The plain text should stay empty when it is not wanted. A partial paint should leave the canvas pen and background as the full pass left them.